On Linux, FileExists and RemoveFileQuietly take their ANSI (Windows-1251) path text and hand it straight to the file system. That file system names files in UTF-8, so a file with a Cyrillic name is not found and cannot be deleted. Paths should mean the same file they mean on Windows.

Today FileExists calls stat on path.c_str(), and RemoveFileQuietly calls unlink on path.c_str(), so the raw ANSI bytes reach the system. The rest of the library treats texts as ANSI, and on Windows the ANSI calls convert such a path to the file system's own name. On Linux nothing converts, and any non-ASCII name misses its file. The fix is to pass each path through AnsiToUtf8 before stat and unlink.

I keep the empty-path checks ahead of the conversion. I do not make callers convert paths themselves, because that would break the rule that paths are ANSI texts and would differ from Windows. ASCII paths probably come through the conversion unchanged. I will note the rule in the header and here.

A test should create a file whose name is UTF-8 Cyrillic, then find it and delete it through its Windows-1251 form. On Windows the test should create the file through the ANSI path instead.